The allocation server only speaks plain HTTP. It has no limit on how long a client may take to send its request headers or on how many connections one client address may hold. On hosts where the soft descriptor limit is low it can run out of sockets. Operators want to serve HTTPS from a certificate and key, tune the header timeout and the per-address connection cap, and make full use of the descriptors the host allows. Support also needs a command-line way to print one budget's allocation history from the database without starting the server.

Right now `Run` fills `HttpServerOptions` with only the thread count and the keep-alive seconds, constructs `srv::HttpServer` directly on the stack, binds, and prints "listening on http://" followed by the address and port. The server underneath is being rewritten on Boost.Beast/Asio, with TLS, a header deadline, a per-address connection cap and a split between worker and I/O threads. The command line has to expose those settings and pass them through, or none of it can be reached.

Four new options go into `Options`. A header timeout defaults to 10 seconds and is bounded to 1–3600, like keep-alive. The per-address cap defaults to 256 and is bounded to 1–1000000. Then come the TLS certificate and key paths. CLI11's `ExistingFile` catches a missing file early, and `needs` in both directions rejects a certificate without a key, or a key without a certificate, at parse time, which ends in exit code 2. A file that exists but does not load, such as a bad PEM or a key that does not match, only shows up when the server builds its TLS context. As far as I can tell that happens inside the `HttpServer` constructor, which throws a `runtime_error` naming the file. So I hold the server in a `unique_ptr`, build it inside a try, print the message and return `kExitBadCommandLine`, because this is a configuration mistake and not a listen failure. The "listening on" line and the startup log then follow `server.Tls()`, so scripts that read stdout see the scheme they actually have to use.

Each open connection uses a descriptor, and a per-address cap of 256 across many clients easily goes past a 1024 soft limit. Before `Bind` I raise `RLIMIT_NOFILE`'s soft limit to the hard limit, and only when the soft limit is lower. Failure is ignored, since the server still works at the old limit. I do this rather than adding a flag, because the hard limit is already what the administrator allows.

The help texts have to match the new server. Worker threads now run the methods and default to max(16, 4 × cores), not max(64, 16 × cores). The keep-alive text should drop "stopping waits at most this long", since idle connections are probably closed at once on stop now. That second point is worth confirming against the connection code.

For history, an option taking BRANCH/BUDGET short-circuits `main` before `Run`. This means no spdlog logger is set up and nothing listens. The parser rejects text with no slash, with an empty branch, or with an empty budget. An all-digit budget shorter than 10 characters is left-padded with zeros, the way the screens pad it, so "0001/12" means budget "0000000012". A non-numeric number, or one with 10 or more digits, is used as given. I call `OpenService` first so that an older database is migrated before `OpenDatabase` and `BudgetHistory` read it. Each entry is printed with `DescribeHistoryEntry`, oldest first, and an empty result gets an explicit "no history" line. Any exception maps to `kExitDatabase`, and a malformed key maps to `kExitBadCommandLine`.

Tests should pin down the padding, both "12" becoming ten digits and a ten-digit number staying untouched. They should check that a key without a slash, or with an empty side, exits 2. They should check that the history output on a budget with no entries is the "no history" line and exits 0. A certificate given without a key should exit 2 at parse time, and an unloadable certificate should exit 2 with the loader's message. Finally, with TLS configured, the stdout line should start with "listening on https://".